Opening the viewer with a large STL file on the command line is slow because the file is only read once the window and toolkit are up. I want the first file argument to be read while startup continues on another thread. Anything that read reports must still reach the user through the main thread's reporter, and must be shown only once.

Today EMF_REPORT expands to a direct call of errorFunc, which is one process-wide pointer set by EMF_SetErrorHandler. That works while all loading happens on the main thread. I now want to start reading the first file argument from RunViewer before the toolkit comes up. If the STL reader runs on a helper thread, any report it raises would call errorFunc from that thread. That reporter belongs to the main thread and may touch windows, so it must not be called from elsewhere.

I could swap errorFunc globally for the duration of the read. That would also redirect reports raised meanwhile on the main thread. So I'm adding a thread_local override instead, set through EMF_SetThreadErrorHandler, and routing EMF_REPORT through EMF_Raise, which uses the override when it is set and errorFunc otherwise. The helper sets a collector that stores each report. The main thread replays them when it takes the object. Passing null restores the normal path.

Anything else that calls errorFunc directly instead of going through EMF_REPORT probably still needs a look. A test should check that a file read ahead gives the same object as the plain loader. It should also check that a broken file's report arrives exactly once through the loading thread's reporter.